The sensor-peer station tests only check the tidelink path with the transponder's default reporting delay. They never check what happens when the transponder reports a transmitted message 6 sooner or much later than usual. They also never check whether a part gets sent a second time afterwards. On the receiving side, only a message for another application is checked as ignored. I want coverage that each part of a 123-byte tidelink frame goes out exactly once, whether the report comes early, at the default time or late. The tidelink device should also get only the blocks meant for it, with repeated parts taken once and parts from two senders never joined into one block. Duplicate transmissions or mis-assembled blocks would corrupt tide data on air and on the device.

At present `start(int device_type)` writes a transponder configuration that holds only `msg6_period_s 30`. So every test runs with the transponder's default report timing. The tidelink sending test starts the station and feeds a 123-byte frame. It then checks that three message 6 parts go out and rebuild the frame, and stops there. Nothing shows that the station is happy once each part is reported. If a report arrives after the station has stopped waiting for it, the station might resend that part. If the report arrives very early, the station might match it to the wrong request.

I'll give `start` a `report_delay_ms` argument that defaults to 1500. It writes a `report_delay_ms` line into the same configuration file, so the existing callers keep their behaviour. I'll turn the frame test into a value-parameterised suite run at 200, 1500 and 4000 ms: early, default and late. Since 1500 is the default, the middle case is the old test. Parameterising this test is cleaner than copying it three times. The companion station test adopts the same three values, so the two suites test the same early and late cases. After the frame is checked, I'll run two more minutes and require that there are still exactly three type 6 transmissions. Two minutes is well beyond the 30 s message 6 period, so a resend caused by a lost or stale confirmation would show up there.

On the receiving side, the block test already sends a message with a different `dac` and expects no new block. I'll widen that case to cover the other ways a message can be wrong. One is a part addressed to `kRemoteMmsi` instead of this station. Another is a block whose second part comes from a different sender, `kRemoteMmsi + 1`; assembling by sequence number alone would wrongly complete it. The third is a first part sent twice before its second part. I'll send them one by one with three seconds between each, so each one is processed on its own rather than in one burst. The order is: the wrong-`dac` part, the misaddressed part, a lone first part with sequence `0x31`, the second part from the other sender, and the first part of `0x21` twice. Last comes the second part with sequence `0x22` from the right sender.

The expected result is exactly one new block, the third, with body `first + second`. The duplicate first part must not show up twice in the body. The foreign second part must not complete the orphan `0x31` first part or the `0x21` one. I'm assuming the part numbering follows the existing `part()` helper, where the low nibble is the part index. That is probably how the earlier blocks in this test were built, but it still needs a look.

I'm using `ASSERT_EQ` on the block count so that the index `[2]` is safe to read afterwards. Of the other suites that change alongside, only the transponder station suite uses the same early-and-late timing, in its own setup. This file needs nothing beyond the configuration line and its parameter.